Several lines in the shared test helpers run past the project's column limit. Examples are the colour-map and RGB fills in `Picture` and the error-handler hookup in the `Recorder` constructor. The other test files have the same problem. Reformat these lines so they stay within the limit and match what the project's formatter produces. The point is that a formatting check can pass without anyone touching what the tests do.

In `Picture`, the `cmap->insert` and `rgb.insert` calls each pass a three-element braced list of `static_cast<unsigned char>` values. Each one is written on two lines whose first line runs long. In the `Recorder` constructor, the `CmnSetErrorHandler` call takes its whole lambda on one line, and that line is also long. The other test files have the same pattern: long `IffInit` and `ASSERT_EQ` calls, one-line `SetUp` bodies, and packed case tables. So I expect the wrapping width was set narrower than before, and the code was never reformatted to match.

I will wrap these lines the way the formatter does instead of rewriting the logic. For the inserts, the braced list moves to its own line, aligned just after the opening parenthesis. For `CmnSetErrorHandler`, the lambda moves to a continuation line. None of this changes behaviour. The colour values (i*37, 255-i, i*i and x*7, y*11, x*y), the palette index formula and the default-handler restore in `~Recorder` all stay exactly as they are. I should run the formatter over every test source rather than editing by hand, so the whole suite ends up consistent. No new test is needed. What has to hold is that the existing tests still build and pass unchanged and that a formatter check reports nothing.